`zqcli archive sync` and the queue drain only count and send queued runs. The user's queued edits (fields and verdicts) are not reported. Sync can therefore say Done while edits still wait. zqcli should send and report queued runs and edits the same way the window does, and it should find the queue file the window uses for the same --archive.

Today `sendQueued` walks `queue.queued()` and calls `Archive::send` for each run, unqueueing each one that succeeds. On failure it reports "N runs still queued". `sync` opens `localPath(parser)`, which is just the raw --local value, prints `queuedCount` and treats zero as Done. Queued edits are never counted or sent, and the local path can differ from the one the window picks. The window already drains through a shared path, so I'll call the new outbox functions: `drainQueue` for sending and `pendingFor` for counting, with `archivePlace` deciding where the local file lives. That keeps one meaning instead of a second loop in zqcli.

In the header I declare `tellQueued`, for sync's report, and `pendingText`, for the "2 runs and 1 edits" wording shared by sync and the failure message. The sync branch in the archive command then becomes a single call. Edge cases include a failed drain partway through, which must report what is left, and an error from `pendingFor`, which must fail even when the count reads zero. Tests should pin the exit status and the printed counts for queued edits and for a partial drain. The shared `figure` and record helpers are being moved into the test support code at the same time.